The call-confirmation dialog and the incoming-call alert dialog each carry their own copy of the same event handling. That code covers hover colours on the red and green button panels, left-click actions on them, and dragging the borderless dialog by its client panel. Any fix or tweak has to be made twice and the copies can drift apart. I want that behaviour written once and shared by both dialogs, with nothing changing for the user.

Today TCallConfirmForm::eventFilter and TCallAlertForm::eventFilter are nearly identical. Each checks whether the watched object is its red panel (Cancel or Reject) or its green panel (Call or Accept). On Enter it sets the hover colour, on Leave the normal colour, and on a left-button release it runs that panel's action and returns true. For the client panel, a left press starts a drag and stores the offset from frameGeometry().topLeft(). A move while dragging calls move(), and a release ends the drag. Each class keeps its own m_dragging and m_dragOffset. The only differences are the panel pointers and the two slots that get called. The shared helper file already holds SetPanelColour and MakeButtonPanel, so that is where common code naturally lives.

I will put one struct there that holds the dialog, the red, green and client panels, two std::function callbacks, and the drag state, with a Filter method. I prefer this to a shared QDialog base class because both dialogs keep their own QDialog hierarchy and only need to forward their events. Each eventFilter becomes the struct's result OR'd with QDialog::eventFilter. That way a taken click still returns true and everything else falls through as before. The constructors must fill in the fields, and the lambdas capture this. The header needs only forward declarations plus QPoint and functional. A test should check the hover colours, that a left release fires the right callback and a right release does not, and that dragging the client panel moves the dialog by the pointer's delta.